The helper that waits for a forked test child, with a time limit, lives privately inside the runtime fork test. Other suites now need it as well, because more fork-child tests are coming for the runtime and the Python core. It should sit in the shared test-support header, so every GoogleTest suite waits for children the same way instead of each keeping its own copy.

Today the runtime fork test defines its own `wait_for_child`. It polls `waitpid` with `WNOHANG`. When the child ends it returns the exit status, or 128 plus the signal if a signal ended it. Once the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. Between polls it sleeps for 5ms. A new test also needs it: it forks while another thread holds a `CurrentThreadRuntime` inside a step, to check `forget_after_fork`. Copying the helper into more files would let the copies drift apart.

I'll move it as an inline function into the shared test-support header, inside `varn::testing`, and keep the same contract. Because the header shouldn't rely on a chrono-literals using-directive, I'll spell the sleep as `std::chrono::milliseconds(5)`. It needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`. The fork test then drops its local copy and its signal/wait includes, and pulls the helper in with `using testing::wait_for_child`. Other suites can include the header the same way. A test should pin down that a child ending normally reports its exit code, and that a hung child is killed and reported as -1.